The comment above the side-file name-length check claims their partial names add "up to 37 bytes" to the output's name. That fixed figure goes stale whenever a suffix or the partial mark changes. The comment should explain the failure without depending on any exact byte count.

`check_output_target` takes the output's file name length (`name_units`) and walks every written path, keeping the longest `partial_path(path).filename()`. The comment above this states a fixed 37-byte overhead. The code never uses that number. It measures each side file's actual partial name, whose length depends on the output's stem, on suffixes such as `DSM_SUFFIX` and `SEAMS_SUFFIX`, and on the partial mark. A number in prose is not updated when any of those change. I would rather say what makes the names longer: a suffix and the partial mark on the output's stem. I also want to say why this matters to the user. An output name that fits on its own fails where the longest partial side file is created, and the path in that failure is one the user never typed.

Only comments change here. The declaration's documentation should list the new "output name {name} is {n} bytes, too long for its side files: at most {m}" message and the 255-byte name limit behind it, and I still need to check that the code producing that message matches. A test should use an output name that is legal alone but whose longest partial side file passes 255 bytes. It should expect that error for the output name, not a creation failure on a side-file path.